`qlr5500 doctor` works out the serial port map piecemeal. Listing the ports, matching a `--port` device to its number, and opening a port by number each look up the map again on their own. One run can therefore see different maps if `QLR5500_PORTS` or the devices change partway through. The doctor's findings also cannot tell whether the map came from `QLR5500_PORTS` or from the machine. I want every step of a doctor run to use the same port map, and its findings to know when `QLR5500_PORTS` named the ports. The same should hold for the other commands.

Today `RunDoctor` takes the invocation and the environment and starts by calling `ReportCutChanges`. It then builds its list with `DescribedPorts()`, which calls `ListPorts()` itself. `PortsToTry` resolves an asked-for port through `PortOfSpec`. For a number, that goes to `DeviceForPort`. For a device path, it goes to `PortNumberOf`, which calls `ListPorts()` again and compares paths with `std::filesystem::equivalent`. Finally `CReceiverLink::OpenPort(number)` calls `DeviceForPort` once more. So a single doctor run builds the map several times. `SystemFindings` only receives the described ports, so it cannot say whether `QLR5500_PORTS` produced them.

I'll have the command take a context that holds the environment, the options, the operands and one `PortMap`. Everything reads that map. `DescribedPorts` gets the map as an argument. `PortsToTry` gets it too and passes it to `PortOfSpec`, which now uses `DeviceFor` and `NumberOf`. An unknown device (`NumberOf` returns 0) still comes out as `PortOutsideMap`. `SystemFindings` gets `Named()` as a flag. The link is built with a pointer to the map. In `OpenPort`, it falls back to `DeviceForPort` only when no map is given, so callers without a map keep working.

I could make `ListPorts` cache its result instead. But a hidden cache is hard to reset in tests and still hides where the map came from, so passing the map explicitly is cleaner. The local vector in `PortsToTry` is called `ports`, which would clash with the new parameter, so I'll rename it to `tried`.

`ReportCutChanges` leaves `RunDoctor`. It probably belongs in the shared dispatch now, and I need to confirm it still runs for doctor. The other commands, `RunPorts`, `RunDump` and `RunDiff`, move to the same signature.

The existing findings test should pass `false` for the new flag. New tests should cover three things. An explicit port number takes its device from the given map. An explicit device that is not in the map gets `PortOutsideMap`. A named map is reported as such.